The main window's Change button does nothing today, so there is no way to edit the station after the first start short of editing the settings file by hand. The first-run station prompt also leaves the main window unaware of what the user entered. Clicking Change should open the station setup dialog titled "Setup", and the first run should open the same dialog titled "Before anything else...". Accepting should update the window at once: coordinates, power, minimum angle, the call sign with blanks trimmed from both ends, the home marker and the map. Cancelling should change nothing.

On the first run, when the stored call sign is still "NoCall", InitProgram hands the work to services_.Setup->OpenSetupDialog(*this, title), and nothing comes back to the form. The window keeps showing the old longitude, latitude, power and angle texts, and the home marker stays where it was. ChangeBtn has no connection at all. The main window is the only code that knows which of its widgets show the station, so I think it should open the dialog itself and refresh its own display afterwards.

I'll add one member, OpenSetupDialog(title), which both InitProgram and a new ChangeBtnClick slot call. It builds a TCoordForm from the registry store, the settings and the message service, with the main window as its parent, and centres it on the window. It runs the dialog through services_.Dialogs->Exec and not exec() directly, so the offscreen tests can fill in and close the dialog through their fake dialog service. The dialog is created on the heap with the form as parent, so it lives until the main window goes. That is a small cost per opening, and it lets a test keep a pointer to the dialog and check its parent and size after Exec returns. If the result isn't Accepted, the member returns false and touches nothing.

On Accept the dialog has already written the values to the settings and the store and set the home position. That leaves the form to copy the call sign and the displayed texts. The call sign comes from INDEdit, and characters with a code of 32 or less are trimmed from both ends, matching how the name is probably treated elsewhere. For the six coordinate fields I copy each spin box's text rather than reformat the stored long doubles. That way the main window shows exactly what the dialog showed, down to the whole second.

A degrees spin at 0 can't carry its sign. The dialog tracks the hemisphere separately through LongitudeNegative() and LatitudeNegative(), so when the value is 0 and the side is negative I write "-0", the same way start-up shows an eastern or southern zero. Power and angle go through FormatGeneral, the same as elsewhere. After that, PlaceHomeMarker and UpdateMap(services_.TimeSource->Now()) move the station marker and redraw the map. Filling PWREdit and ANGEdit probably fires their change handlers. Whether that causes a new prediction run when the values are unchanged needs a look, because the test expects the run count to stay the same.

Outside this file, the dialog class and its generated UI header need to exist with a Widgets() accessor and the two hemisphere getters. The test fixture helpers should move into a shared window fixture so a new dialog test can reuse them. The InitProgram first-run path no longer goes through the Setup service, so that service and its fake can probably be dropped; I'll check that nothing else uses them.

The test should load a Paris station, click ChangeBtn, and check what the dialog shows on opening: degrees -2 and 15 minutes for longitude, 48° 51′ for latitude, power 20, angle 10. It should then check that exactly one dialog opened, titled "Setup", parented to the form and sized 422×209. After Accept it should check the stored longitude and latitude (the latitude rounded to the second), the eight station texts, the marker position, a map update count of 2, an unchanged run count, and the group box title carrying the call sign. Further tests should cover cancelling, a typed "-0", a padded call sign, and the first-run title.